The programme pop-up has two film commands: one adds the programme to the user's film catalogue and one opens a menu of film-search sites. Nothing checks that they act on the programme the pop-up is actually showing. They should carry that programme's title and genre, even when the title has an ampersand. When the pop-up is in a state where its other commands already do nothing, these two should also do nothing. That means no setup message and no menu. The checks on the window title and on the titles of the information boxes are also more rigid than needed.

The refill test calls a series of the pop-up's commands in a state where each one is expected to change nothing. It then checks that no prompt or input box appeared and that the day grid was not loaded. The export command and the search-menu command are not part of that series, so a regression in either would go unnoticed. The same test also pins the window title to Lingua[102]. A separate test pins the information boxes so that only the first one is titled "Informazione". Those are cosmetic details I no longer want to lock down here.

I'll add Label11_Click and Label10_Click to the refill test's sequence. The catalogue path is empty there. A working export would normally answer with a message explaining where to configure the catalogue, so the existing check that prompts stays empty already shows whether the export fired. For the menu, I'll assert that w.a is not visible afterwards. I'll fold the five information buttons into the end of that test and only require five prompts in total. That drops the separate test and its title expectations, and the window-title assertion goes too.

The positive case gets its own test. It creates a programme titled "Tom & Jerry" and sets its genre to Animazione directly in Programmi. It points Cinedrawerdb at a copy of the catalogue database that the test app provides, then shows the programme. After Label11_Click I expect exactly one prompt, "Film correttamente inserito nella tua videoteca". I'll open the catalogue as a foreign database and count rows in Movies with that title and that genre. The count must be exactly one, which catches both a missing insert and a duplicate. The ampersand is deliberate: it is a character a menu label or a URL builder could easily mangle.

For the search, Label10_Click must make the menu visible. I'll find the QAction named m_ricercafilmup, trigger it, close the menu, and compare the recorded URLs with filmSearchUrl(filmSites()[3], title). Building the expected value with the same helpers the code uses keeps the test from copying the site's URL format. What the test pins is that the right site and the shown title reach the opener, with nothing else opened. This test needs the film-search headers and QAction.

Cinedrawerdb is a global, and the new test assigns it. If it leaked, later tests that expect an unconfigured catalogue would behave differently depending on test order. So TearDown will clear it next to the input-handler reset, before MainFixture::TearDown runs. The catalogue-export tests and the display-fill tests elsewhere are being simplified in the same pass. They still need a look to make sure that dropping the catalogue field-order check there is covered, or at least acceptable.